With many figures, commands such as "draw all", "draw all points" and the various erase commands are slow. So is every redraw. For each figure they go through a name list as text, cut it apart and look each name up again. The ten name lists are also rebuilt from scratch on every refresh, even when no figure has changed. I want these walks and lookups to cost about as little as touching each figure once. The name lists should be rebuilt only when the figure list has actually changed. Their contents, including the extended list's column layout and the type words, must stay exactly as they are.

Today the records behind the list head are indexed by one ordered map, `figuratIndex_`, from name to record. `Einlisten` uses `lower_bound` on it to find the record to link behind. `FindeFigurat` looks names up in it, and `LoescheFigurat` finds the predecessor through `std::prev`. `ErzeugeNamenListen` clears all ten lists on every call and walks the linked list. For each row it builds a fresh string. The extended row comes from `Listenzeile`, which asks `Typname` for fifteen blanks plus the word and then cuts the blanks off again with `substr(15)`. The graphics side then walks `NListe` or `PNListe`: it copies the text, splits it at CR and calls `HoleFigurat` for each name. A "touch every figure" operation therefore costs a string copy, a split, and a tree lookup per figure, plus a full rebuild of the lists first.

I want to keep the ordered map, because only an ordered structure gives the insertion place cheaply. I will rename it `figurReihe_` and add a hash map as `figuratIndex_` for lookups. To avoid storing each name twice, the hash key is a `string_view` into the ordered map's key. That pins the order of removal: the hashed entry has to go before the ordered one, or its key dangles. Each hash entry holds the iterator into the ordered map and a position in one of two flat vectors, points and other figures. The vectors let the unordered walks read contiguous pointers instead of chasing `Zeiger`. Points get their own vector because the drawing commands walk them most. Removal from a vector is swap-with-last, and the moved record's stored position is fixed through its own hash entry. When the removed record is itself the last one, that fix-up just rewrites its own slot before `pop_back`, which is harmless.

The head needs care. It is never compared and never indexed, so the walks visit it separately. `JedesFiguratUngeordnet` includes it unless it is the anonymous `TypKein` head, and `JederPunktUngeordnet` includes it only if it is a point. `ErstesFigurat` expresses the same rule for ordered walks. In `Einlisten` the hash emplace reports whether it inserted, and only then does the record join a side vector. If `emplace_hint` met an existing name, no second entry appears.

Because the vectors are split by type, a listed record may no longer change `Typ` behind the index's back. `AendereTyp` takes the record off its side, sets the type and puts it back. It checks that the found entry really is this record, so the head, which is not indexed, passes through untouched. Every place that assigns `Typ` to a listed record, probably including the destructive point creation that takes over an existing record, still needs a look and must go through it. The same goes for the operations that start a new list: they must clear the ordered map, the hash map and both vectors, and mark the lists stale. A flag for that, `namenlistenAktuell_`, is cleared by `Einlisten`, `LoescheFigurat` and `AendereTyp`, and it lets `ErzeugeNamenListen` return early. While I am there, rows are appended piece by piece to the lists, and the type word comes from a `string_view` table. `Typname` keeps its result of fifteen blanks plus the word, or the empty text for a code without a word.

The graphics window then stops splitting name text. The show and erase commands use the unordered walks. The redraw pass in `Aktualisieren` walks the linked list from `ErstesFigurat`, so drawing order stays list order. That walk relies on the callback never entering or deleting a figure, which replaces the old defensive copy of the text.

A test should drive a random mix of steps under fixed seeds. The steps are deletions, destructive point creation that may take over records including the head, restarts, recreating the origin, and figures of every type. After each step it compares the index, both walks and every name list against a walk of the linked list.